Dates and times of punches appear in different formats across the program. The punch viewer and its exports use one format, and the database-rejection error message hard-codes its own. Meanwhile the log writes times another way. An operator comparing a log line, an error and a viewer row should see the same form everywhere. The wanted outcome is one date-and-time format shared by all of them.

Right now the viewer has its own `FormatoFechaHoraVisor()`, which returns "dd/MM/yyyy HH:mm:ss". `ModeloMarcajes::texto` uses it for the Fecha column in both branches: when the value is a real QDateTime, and when it is stored text that is parsed as a UTC wall-clock time. The UTC handling stops a time in the skipped daylight-saving hour from moving, and it stays as it is. Separately, the rejection message in `DestinoBaseDatos::Grabar` repeats the same literal. So there are two private copies of a format the logging code already defines.

I will delete `FormatoFechaHoraVisor` and its declaration in the header. Both places will include "registro.h" and use `kFormatoFechaHora`, so one constant decides the format. I am not keeping the viewer function as a wrapper, because that would only invite drift again. Other callers of the removed function, probably CSV export or dialogs, still need a look.

The shared format probably uses a two-digit year. The export test therefore has to expect lines like "09/03/26 23:59:59", including the 300 generated rows. A test should pin that the viewer, the export and the error text all produce that same form. Error log lines may now end with a bracketed reason. Tests that are about something else should strip it before comparing.